Everything currently lives under the single `fit/` header directory. That mixes file-format readers and writers, geometry helpers and process utilities with the fit tool's own code. We want the shared code grouped by purpose, so that the benchmark, the fuzzers and the tool include it from clear, purpose-named locations instead of reaching into `fit/`.

This benchmark source pulls in nine headers from `fit/`. Two of them are format I/O (`mesh_file.h`, `off_writer.h`). The other seven are geometry helpers: `crease.h`, `framing.h`, `orient.h`, `safe_range.h`, `triangle_mesh.h`, `triangulate.h`, `up_axis.h`. The directory name suggests they belong to the fit tool, but the bench and the fuzz harness depend on them too. I am splitting them into `formats/` and `geometry/`, and `error_line.h` goes to `process/`. Headers that really are the tool's own, such as `options.h`, `shot_picture.h` and `show_viewer.h`, stay in `fit/`. The file names stay the same and only the directory prefix changes. In this file I also re-sort the include block alphabetically, keeping it just before `mesh/model.h`.

Every includer has to switch over together: the tool's main source, `options.h`, the viewer code, the OFF writer's users and the fuzz target. The moved headers probably include each other by `fit/` paths as well, which still needs checking. The build's include paths and source lists will need updating too. The real test is that the bench, the fuzzers and the tool all compile with no leftover `fit/` references to the moved headers.